The receipt code describes a receipt's shape twice: once for the log's own receipts and once, privately in the audit code, for receipts read back from a printed log. The two copies can drift apart, and the chain rule is only written against the log's form. Receipt creation also picks its own time, so tests cannot pin a receipt's id or timestamp. I want one shared description that covers both forms, including the context members a printed log may carry but the log never holds. I want the chain rule applied the same way to both forms, and callers should supply the creation time.

Today the receipt source declares non-strict schemas for ReceiptAction, ReceiptContext, ReceiptChain and ReceiptBody. The audit source, separately, keeps its own PrintedAction, PrintedContext, PrintedChain, PrintedBody and PrintedReceipt in an anonymous namespace with strict schemas. These list the same member names in the same order, except that the printed context also has parentReceiptId and requestId, while the log's context holds only sessionId. The chain walk, verify_chain, is typed against Receipt pointers, tracks a ChainLink as the expected link, and returns Result<void>. Receipt building and log_.append take no time argument, so the instant is probably read from the clock inside.

The duplication is the real problem. Any change to the member order or spelling has to be made in two places, and the hashed bytes depend on that order. I will describe each record once as a template over a form, giving BodyRecord<PrintedForm> for the printed side. A member the log does not keep becomes a NotHeld<N> placeholder. Its codec reports it as always absent and writes nothing, so the log's compact form keeps its current bytes. I considered making the log store parent and request ids as well. That would grow every held receipt for data it never produces, so a placeholder is the better choice. append_compact gains an overload for PrintedReceipt, and digest_batch becomes a template so that both forms share one batching path.

The chain rule then becomes find_chain_break. It is generic over the receipt type and returns an optional ChainBreak holding the position and the error, so callers on either side can report it in their own way. The expected link becomes an optional Digest, with none meaning genesis. Comparing a printed link against that needs a small predicate, links_to. It must be exact: "genesis" only when no digest is expected, and otherwise exactly "blake3:" followed by the lower-case hex of the digest. Upper-case hex, a changed last digit, a truncated or lengthened text, another algorithm prefix and an empty string must all fail. The audit also has to hash exactly what was printed, so case must not be folded.

For time, build_receipt and ReceiptLog::append take an Instant. That lets tests fix one instant, 2026-01-05T09:30:00.250Z, and check two things: the id's top 48 bits (high >> 16) equal the instant's unix milliseconds, and the unsigned JSON carries the timestamp text with the .250 fraction. Every existing call in the tests has to pass it, and other callers across the project will need a look as well.

The tests should pin the links_to table, including the genesis-against-a-digest case and the case where no digest is expected. They should also show that the extra context members are audited rather than ignored. To do that, I read a printed log, set a context holding "s", "p" and "r", check that the signing input contains the three members in order, and sign and print it. The audit should accept the result. Changing "p" to "q" should then fail with "invalid receipt: signature verification failed at sequence 0".

I also want the existing canonical-spelling and threaded audit tests to keep passing unchanged. That is evidence that the shared schemas did not change the strictness of the printed form or the bytes that get hashed.